When an appointment mail cannot be sent, SendXml still deletes the XML file it was built from, so the appointment data is lost and cannot be sent again. The XML file should be kept whenever sending fails. The temporary zip should still be cleaned up, and the items' zip should never be deleted.

Today the contract of SendXml says that, once the attempt is over, both "AttachFile.zip" and the XML file are deleted, and the items' zip is left alone. The XML is removed even when the mail fails to go out, which is only logged. After that the caller has nothing left to retry with. The zipped copy is a throwaway in the installation folder, so deleting it every time is fine. The XML is the real payload and should only be removed once the mail has gone.

I'll make deleting the XML depend on the send succeeding, keep deleting "AttachFile.zip" unconditionally, and update the header comment to match. When zipping fails, nothing is sent, and the implementation needs a look to decide whether the XML survives in that case too. Callers that assume the file is always gone, or that write the same path again, probably need checking. A test should check that a failed send returns false and leaves the XML in place, that a successful send removes it, and that "AttachFile.zip" is gone in both cases.